Tests that drive a simulated car need several pieces set up by hand. Each one starts the adapter simulator with an ECU protocol, a breaks FIFO and an ECU log path. It then repeats those same paths to run a driver under emulation and to read the ECU's log afterwards. This repetition is easy to get wrong. The tests should be able to start an adapter straight from a car description and then ask it for the ECU log text and for the emulated driver command, without knowing the paths.

Today SimulatedAdapter has only one constructor, which takes a link and a list of simulator options. It builds the argument list from LANTORIC_SIMULATOR_PATH, the options and the link, then starts the process. A test that wants an ECU has to compose "--ecu=", "--breaks-from=" and "--ecu-log=" itself. It also has to keep the breaks path around for under_driver_emulation and the log path for file_text. I will add a constructor that takes a SimulatedCar. It derives the breaks FIFO and ecu.log from the car's folder and puts the three ECU options ahead of the car's own extra options. The adapter keeps both paths as members, so ecu_log_text() and under_emulation(library, driver) can use them.

To avoid two copies of the launch logic, I will move the body of the existing constructor into a private start(options) that both constructors call. The old constructor keeps its behaviour. The breaks and log members stay empty there, so the new accessors are probably only meaningful for car-built adapters. That is worth checking or noting in the header. The SimulatedCar definition, probably in temp_folder.h or the header, needs its link, folder, protocol and options fields. A test should pin down that a car-built adapter's ECU log records a session, for example a "SESSION" line, after a driver runs under emulation.